The paint decoder offers two parallel ways to get a result for each year: a structured paint description, and a separate string lookup that joins the code echo to the paint line. Keeping both duplicates logic. We want the structured description to be the only entry point.

The paint tests include a case, LookupsJoinEchoAndLine, that calls PaintLookup67, PaintLookup68 and PaintLookup69. It checks the joined strings: echo then line for 1967 and 1968, and echo, a ':', then line for 1969. The header is dropping those three lookups. The description now records how the lower code was echoed, and 1968 and 1969 go through one shared describer, so this test can no longer compile. Its subject is also gone. Nothing outside the description should splice strings together any more, so I am deleting the test outright rather than rewriting it against some replacement join helper.

The cases it covered still matter. They are the 1967 "C-C" Ermine White line, the 1967 convertible "paint code problem" line, the incomplete 1968 code "C- paint code incomplete", the 1968 "Z" special paint, the 1969 "51-50" two-colour line, and the empty 1969 code giving " - " with "No paint code was given.". I need to check that the description tests still pin these down, including the echoed lower code, which should be empty for " - ". The neighbouring tests, EarlyBuildIsMonthsEightToTwelve and RulesOfEachYear, stay as they are.